Moving a standard folder such as Pictures to a target reached through a bind mount goes wrong today. The target sits on the same device as the source, so the move treats it like a plain rename, yet a rename cannot cross a bind mount. The move should notice this, copy the folder's contents over instead, check beforehand that there is enough room, and leave nothing behind in the old place once it succeeds.

The move decides between a rename and a copy, and the decision probably rests on comparing device IDs. A bind mount of a directory on the same file system reports the same device as the source, so that comparison says a rename will do. The kernel still refuses a rename across mount points (EXDEV), so the move either fails or takes a path that skips the free-space check a copy needs. The fix is to decide by mount identity rather than by device, or to treat an EXDEV from the rename as a signal to fall back to copying. Either way, the fallback has to run the same space check as the cross-device path, so no copy starts without room. I still need to look at where the move chooses its strategy and make the space check part of the copy path, so that no route skips it.

The test binds a "shelf" folder onto "bound" inside a child that can mount, and it skips when binding or isolation is not possible. It points the home at a scratch home and relocates PICTURES to bound/Pictures. It must show that the result starts with "moved", that both a top-level file and a nested one arrive under shelf/Pictures (seen through the bind), and that home/Pictures no longer exists.